In the animation editor, after Undo the "Frame repeats" box keeps showing the count that was there before Undo, not the count of the frame Undo makes current. This happens after undoing Add frame, or after undoing a points step such as Quick center that was done on another frame. Clicking the box's arrows then steps from the stale value and writes a wrong count into the frame. After Undo the box should show the repeat count of the frame that is now current, so its arrows step from that frame's own count.

Today the repeat box gets its value in only one place, inside LoadCurrentFrame. That code reads the current frame's header and sets seFrameRep to the larger of its RepeatCount and 1, with m_loadingRepeat set around the call so the change is not taken as a user edit. Undo rebuilds the frame grid and calls SelectFrame(frame). Then it either stores the edited frame, for a points result, or takes another path. Going by the symptom, nothing on those paths refreshes seFrameRep for the frame now selected. So after undoing Add, which had made the new frame current with a count of 1, the box still says 1 while frame 1 really counts 5. An arrow click then writes 2, not 6.

I don't want to call the whole LoadCurrentFrame from Undo. It reloads m_work, outputs the frame, reloads the editors and repaints. In the points case that could overwrite the state that StoreEditedFrame is about to save. What is missing is only the box's value. So I'll move those three lines into a small ShowFrameRepeats helper. LoadCurrentFrame will call it, and Undo will call it right after SelectFrame and before the points/other branch. It has to keep the m_loadingRepeat guard, or setting the value would count as an edit and add its own undo step.

The helper reads m_state.CurrentFrame directly. In LoadCurrentFrame that field is set and clamped before the call. In Undo I still need to check that SelectFrame updates it. The helper should also bail out when there is no animation or the index is out of range, because Undo may run with the frame list in a transitional state. The count of 1 shown for a frame whose header says 0 stays the same.

The test should drive real keys and clicks for both cases: Add frame with Ctrl+Shift+Space, and Quick center on frame 0 followed by a click on frame 2. Before undoing, it checks that the Undo menu text names the step and that the box reads 1. After Ctrl+Z, the current frame should be the original one and the box should show its count. Clicking the up arrow should store count+1 in that frame, both in the live animation and in the cue after OK.